Computing a record's order key is fast only when the word has at least seven bytes. Any shorter word, even plain ASCII letters, goes through the slow per-letter loop, and short words are common in the input. Short all-ASCII-letter words should get the same quick case-folded key as long ones. The keys must stay exactly the same for every record, long or short, ASCII or not, so sort order does not change. Only the cost of building the key should drop.

`RecordOrderKey` puts the letter count in the top byte and the first seven case-folded letters below it. The fast path runs only when `record + kWordEnd - word >= kKeyLetters`. It loads eight bytes from `word` and checks that each of the first seven has bit 7 clear and bit 6 set. It then ORs in the case bit, byte-swaps, and shifts right by 8. A shorter word never reaches that test, so it always takes the slow loop even when it is pure ASCII.

The word sits right-aligned before `kWordEnd`, with spaces in front of it. So for a short word I can still do a single eight-byte load that ends at the same place: start it at `word + used - kKeyLetters`, where `used` is the length capped at seven. After the byte swap, shifting left by `8 * (7 - used)` drops the leading spaces and puts the word's first byte on top. A `kept` mask of the top `used` bytes limits both the letter test and the fold, so the unused low bytes come out as zero. The final `>> 8` puts the letters where the old path put them. When `used` is 7, the load, the mask and the result match the current code. I prefer this single load to a separate branch per length, and to padding the word through the slow loop. I probably need to confirm that the record really holds at least `kKeyLetters - used` bytes of padding before every word. `used == 0` cannot occur for a valid word, but I guard it so the mask shift stays defined and such a record falls through to the loop.

Tests should compare the fast key with the slow-loop key for words of length 1 through 7 and longer, in mixed case. They should cover a word with a mark or a non-ASCII byte at various positions, which must still fall back. They should also check that order is unchanged against the current keys.